When the tree opens after a crash that cut a rename of a model or a report, and the folder involved is one this process may not write, the rename cannot be finished. Today that case has no proper handling. The family may be shown wrongly, its folder may be reported as "a model folder without its model file", and opening the family may try to repair things in ways that block the rename later. The wanted outcome has four parts. The intent record stays. problems() names the unfinished rename and says where the folder and file are. The family shows what its folder holds, as it stands, with nothing written. A later start with write access completes the rename.

Today completeIntent either completes a cut rename or, when the new name is taken, undoes it. The header comment only mentions those two outcomes. insertFamily always builds a FileSystemModelFamily from the family file and, with Repair::AtOpen, lets it repair cut work. That repair can create a missing folder or remove a report folder. In a tree where the rename could not be completed, the data may still sit under the other name. The constructor's scan of leftover folders then calls such a folder "without its model file" and hides it. The cause is that nothing remembers which renames stayed unfinished.

So I keep a list, unfinishedRenames_, of old and new name pairs. The completion fills it, probably when the move-completion result says a folder could not be written. The completion then throws a problem describing where the folder and the file are. dataFolderOfUnfinishedRename(name) looks up either name in that list. It returns the folder under that name if it exists, or if the other name's folder does not exist either. Otherwise it returns the other name's folder. insertFamily uses the new FileSystemModelFamily constructor that takes that data folder and opens it as it stands, writing nothing. I chose this over just skipping repair (Opening::Read) because even creating a missing folder would put something in the rename's way. The leftover-folder check also skips folders that belong to an unfinished rename. Since completions may now open families and save, keepRepairsOf and nameSideFilesRemoved let those effects appear in repairs(). nameSideFilesRemoved compares the sorted side-file names before and after.

Tests should cover four things. First, a read-only folder with a cut family rename: the record stays, problems() carries the message, and the family lists its reports from whichever folder holds them, while nothing in either folder changes. Second, no "without its model file" problem for the leftover folder. Third, a later writable start completes the rename. Fourth, the case where neither folder exists.